Three test harnesses each carry their own code for taking a picture of a web view and writing it to a PNG: the page-test view, the view-test harness, and the overlay look program. The copies behave differently. One gives up after a time limit, one waits forever, and one never checks whether the write succeeded. Screenshot behaviour should be the same everywhere, with a shared time limit and a clear failure result, so that a stalled engine cannot hang a test run.

In the page-test view, the local `snapshot` helper in an anonymous namespace asks WebKit for a visible-region snapshot. It spins with `spin_until` until the callback fires. The record is heap-allocated and deliberately leaked if the wait gives up, so a late callback does not write into freed memory. `PageView::screenshot` and `PageView::picture` both use it. The view harness has its own version, which keeps its state on the stack and calls `run_until`. If that wait ended before the answer came, the callback would write into a dead frame. The overlay program spins with no limit at all and ignores the PNG write status.

I'll move the leak-on-timeout version into the shared engine support, next to `evaluate`. The new `engine_test::snapshot` takes a timeout that defaults to `kPatience`. Alongside it, `save_snapshot` writes the PNG and returns false when there is no surface or the write fails. I keep the heap-leak design rather than the view harness's stack design, because only the heap version stays correct after a timeout. `PageView::screenshot` becomes a single call, `picture()` calls `engine_test::snapshot` and otherwise keeps its surface handling, and the local helper goes away. The view harness keeps its directory creation and then delegates. The overlay program drops its cairo include and uses the shared evaluate, wait and snapshot calls. Since the shared wait now has a limit, its `wait_for` will take the picture unsettled if the page never settles. The test headers also move from the page feed header to the startup feed header.

A test should check two things: that `save_snapshot` returns false and writes nothing when no surface comes back, and that a normal screenshot still produces a readable PNG.